Several job windows each handle close requests (Escape, the window manager's close, a Close button) in their own way. The transfer window, the assembler and disassembler windows and the module search window should share one consistent rule. A transfer must never be ended or hidden halfway by Escape or the window manager. Only Abort may stop it. A module search should stop cleanly after the address being tried, and the window closes only then.

Today TFormDownload overrides closeEvent and keyPressEvent itself. closeEvent accepts only when MayClose is set or Downloading is false. keyPressEvent swallows Escape. TRunOnceDialog has its own copy of the same logic, keyed on Started and RunDone, and TFormSearchModule has a third closeEvent. The three copies can drift apart. I'm moving the policy into a shared TJobDialog base. It takes a policy argument: cpRefuseWhileRunning for the transfer and the run-once windows. The search window instead overrides StopJob, so a close request asks the search to stop and the window closes when it has. Subclasses only report JobStarted/JobEnded. For the download, I call JobStarted in showEvent before queuing Transfer and JobEnded right after Job.Run. MayClose goes away, and Abort and the successful auto-close just call accept. TRunOnceDialog gets BeginRun/EndRun wrappers so a run started directly, without a show, is covered too.

The download test has to pin the hazard down. While words are being stored (OnWord at index 1), it sends Escape or calls close(). It then checks that the window stayed visible, that no error was raised, and that all 4 instructions were stored. That proves the close request neither hid the window nor cut the transfer short. The search test covers the Close button, Escape and the window manager. Each must stop at address 5, stay visible while searching, end Rejected with the interface closed, and try no further addresses afterwards.